The close-house dialog keeps its own copies of the member panel's widgets (customer code, select button, name, password, and the setup, balance and discount labels) beside the panel itself. This leaves two names for the same box, which invites confusion and drift. The panel should be the single owner, reached through it everywhere.

Today frmCloseHouse::buildLayout creates memberPanel and then copies seven of its widget pointers into members of the dialog: txtCustomerCode, cmdSelect, txtMemberName, txtpw, lblSetupName, lblchongzhi and lblMemberDiscount. The wiring, focus handling, allowance check and password path all use those copies. Because they are only aliases, nothing breaks yet, but any change to the panel's widgets has to be mirrored in the dialog. I'll drop the aliases from the header and buildLayout. Every use then goes through memberPanel: the select click, the event filter on the customer code, the Enter handlers, focusOnEntry, checkAllowance and PasswordEntered. Keeping the aliases and just documenting them is the lighter option, but it leaves the duplication in place.

The tests reach into these fields directly. The tab-order test and the member-pay picker test need the CloseHouseMember header and must go through memberPanel. Any other code that touches the old fields still needs a look. Behaviour should not change, so the existing tests should pass once they go through memberPanel. The tab cycle should still start and end on the panel's customer code box.